The content engine keeps a raw pointer to the messenger it registers with, and it does not own it. If the caller's messenger is destroyed before the engine, the engine's destructor and its send path can still reach a dangling object. The engine should keep the messenger alive for as long as it holds it, so teardown order no longer matters. The engine tests should exercise the same ownership model.

Today TLContentEngine stores a Messenger* in messenger_ under mutex_. Three places copy that raw pointer out of the lock and then use it after releasing the lock: the destructor, setMessenger and send. setMessenger per its comment registers for 18, 20 and 26 and leaves an earlier messenger. If another thread swaps messenger_ at the same time, or the owner frees the Messenger, the copied pointer can dangle. I want the engine to share ownership. I'll make setMessenger take a std::shared_ptr<Messenger> and make messenger_ a shared_ptr too, so each local copy taken under the lock keeps the object alive until the call ends. A weak_ptr would avoid the dangling, but it would silently skip unregistering and sending when the owner goes away. Holding ownership matches what the engine expects. The override means the base TLEngine declaration and any other implementations probably need the same signature change. Every caller of setMessenger still needs a look.

In the test fixture the Messenger becomes a shared_ptr built with std::make_shared over &bus. setUp passes it directly. The existing test should still pin down that calling setMessenger again with the same messenger leaves receiverCount at exactly 1 for types 18, 20 and 26, so re-registering does not duplicate receivers.